Today a page's call to native code is answered out of band: the shell pushes the result back into the page afterwards, and a large result is parked so the calling page can fetch it once from the shell's own "casement" scheme. This costs a second round trip and needs bookkeeping to match answers with callers. The page address a message is judged by may name a page that is still loading. Messages have no size limit, and events reach every window whatever page it shows. Calls should be answered directly, and non-local pages should neither call nor hear events.

Right now `handle_page_message` takes the app, a window label, the message text and a page URL. It has no way back to the posting script, so an answer has to be delivered separately. Large answers go through the `kReplyScheme` fetch path. `deliver_event_to_pages` sends to the top frame of every window. WebKit script messages can carry a reply object, so the cleaner design is to answer each call as the reply of the message that carried it. That makes the reply-scheme detour and its header constant unnecessary, and I drop the `<memory>` include that probably only served it.

The backend will hand me a `PageMessage` bundling the label, the page URL, the text and a one-shot reply function. The GTK side keeps the WebKit reply alive and makes sure it is released on the main thread. The URL should be the last committed one, so a page still on screen while another loads is never mistaken for the loading one. I also need one textual form for an answer: a leading "j" with JSON text for a success value, "b" with Base64 for a byte list, and "e" with a rejection text. `page_answer_text` builds that from a `Reply`. The page script has to decode the same form, and the sealed payload's nonce and ciphertext move to Base64 as well.

Before reading a message, I refuse it unless the window shows a local page at that moment, and I refuse any text longer than `kMaxPageMessageBytes` (32 MiB). Events follow the same local-page rule. I still need to check where "local" is decided. Tests should pin down a few things: the three answer prefixes, that edited Base64 ciphertext, tag or nonce is still refused, that oversized or non-local messages are refused unread, and that a message never answered still settles in the page.